When the restore or backup checks pull a file out of an LZH archive so they can read it, they pass a folder path. After the call they reopen the extracted file by its name. If the folder is moved, or a file in it is swapped between the extraction and the reading, they can end up reading something the extraction never wrote. Callers need a way to extract into a folder they already hold open and to get back readable handles to exactly the files that were written. Those copies should stay owner-only, and members the archive lacks should be reported as missing.

Today `Extraction` opens the destination by its name with O_DIRECTORY and writes members there, and callers only get a missing count back. The backup check makes a `zr-verify-` folder by name and runs `ExtractMembers` into it. It then reopens `ZrXXComn.wf6` by joining that path, and afterwards `RemoveScratch` walks the folder. Each of these steps goes through a name. None of them is tied to the descriptor the extraction actually wrote through.

The extraction side needs an optional given folder descriptor, which is never reopened by name. It also needs to keep a second descriptor for each file it writes. I plan to get that descriptor by opening `/proc/self/fd/N` read-only. That is the file's own entry, not its name in the folder. I then compare dev, inode and regular-file type against an fstat of the written descriptor. A rename could swap the name after the write, but it cannot change what those descriptors point to. Reopening by folder fd plus name would still be open to that swap, so I avoid it. The given folder outlives the `Extraction`, so its destructor has to release the flock once the replacement is cleaned up. Copying the object must be disallowed.

On the caller side, `ReadVersion` moves to a private-folder helper and reads through the handed-back descriptor. `ReadDataVersion` therefore has to accept an fd. `LocalSuiteServices` gains a read-extract entry point that validates mode 0 or 1 and sets owner-only. It skips the flush, because these copies are read once and then removed. Other callers of the older path probably stay as they are, but I still need to check them.

The test has to pin down what the names cannot be trusted for. It opens a folder and renames it away, then makes a fresh one at the old name and passes that name as `shown`. The extraction must land in the moved folder, and the new one must stay empty. The copies must be 0600 under `ownerOnly`. Exactly one descriptor must come back per found member, in request order. After the test plants a different file over one name and deletes the other, each descriptor must still read the original fixture bytes. A write through it must fail. A second run asks for a member the archive lacks. It must report missing as 1, hand back no descriptors and write nothing.